A statement like `m.erase(k)`, where both the map and the key are plain locals, always goes through a full method call. That call looks up the member, pushes the receiver and the argument, calls the native function and pops the result. Erasing from a map is common inside loops, so this statement should take a fast path. Arrays, instances with their own `erase`, other receivers, captured locals and long-string key charging must behave exactly as before.

Today the compiler already has a local-index scheme: `IndexLocal` and `SetIndexLocal` read two local slots directly and use the `cache` bits 1 and 2 when a slot is captured into a Cell. `markCaptured` patches those bits after the fact. I want the same for an erase statement. When the expression statement is a single-argument, unnamed `erase` method call on locals, I emit a guard instruction first and then compile the normal call. At run time the guard checks that the receiver is a Map. Through `cachedMember` on the call instruction three slots ahead, it also checks that `erase` resolves to `env_.mapEraseFn`. If both hold, it charges string keys through `chargeKey` and erases directly, then jumps past the loads, the call and the pop. If either check fails, execution falls through to the ordinary call.

A guard that falls through keeps arrays, user classes and ints (which should still raise XRE1004) unchanged. The skip distance depends on the following code being exactly four instructions. If the emitted length differs, I turn the guard into `Nop`. The stack effect is 0. Tests should cover mixed key types, arrays, instances, ints, locals captured before and after the erase, erasing while walking the map, and key charging.